When a form with a colour combo box is read, the colour saved as SelectedColor does not reliably come back. DefaultColor, CustomColor and the ShowDefaultColor / ShowCustomColor settings can be read after it and move or replace the chosen item, so the result depends on the order of lines in the form. A colour that matches no item, with no Custom item to show it, ends up replaced by the first item. The saved colour should come back as written, whatever the property order, and survive saving and reading the form again.

Today SetSelectedColor acts at once, even while the form is still loading. It forces the window (and so the list) into existence if the list is empty, there is a parent and no handle yet. It then searches the items for the colour and picks one or falls back to the Custom handling. Properties streamed later, such as DefaultColor, CustomColor or the Show... flags, probably change or rebuild the list, so the item picked earlier no longer matches. On top of that, Loaded selects item 0 whenever ItemIndex is negative. That overrides the case where FKeepCustom says the colour deliberately sits in no item because there is no Custom entry.

Rather than have every list-changing setter remember and reapply the selection, I defer the choice. While csLoading is set, SetSelectedColor only stores the value in a new std::optional member, FReadSelected. Loaded takes it with std::exchange and applies it once everything is read. Loaded also gives item 0 only when nothing is selected and FKeepCustom is false. GetSelectedColor must return the stored value during loading, because other code may read it in that window. SetFrameVisible reads the colour and reapplies it when a handle exists. During loading that reapply is skipped, since Loaded does the real selection. The header needs the optional include and the member.

A test should read forms with the properties in both orders. With DefaultColor clMaroon and SelectedColor clBlack, index 1 is expected either way. When SelectedColor equals the default colour, the Default item (index 0) wins. With ShowDefaultColor off, clLime lands at 10. An arbitrary colour with CustomColor given becomes the custom colour at index 42. With ShowCustomColor off it stays selected at index -1. Each case should also survive writing the form and reading it again.